The calculator display is still painted through a device-context layer modelled on old GDI calls: its own rectangle type with exclusive edges, a wrapper around the painter that carries the background colour, and capitalised field names on the ink colours. Every caller has to convert to and from Qt types. I want the display and the window to paint with the Qt painter and Qt rectangles directly, with the same pixels and the same repaint strip as today.

Right now `paintEvent` wraps its `QPainter` in a `PainterDeviceContext` built with the window face colour and hands that to `paintDisplay`. `repaintNow` takes a `TextRect` from `displayPaintedArea`, clips its `Bottom` to the top of `keypadPanel`, and repaints from `Left`/`Top` with the rectangle's width. `displayInkOn` reads `DisplayInk().Text`. Once the rendering code takes a `QPainter` and returns `QRect`, the wrapper isn't needed. The face colour that it carried as the background for the opaque-blank effect can go on the painter itself through `setBackground`. The ink field also becomes lowercase `text`, so this file has to follow that rename.

The main trap is edge semantics. `TextRect::Bottom` is exclusive, but `QRect::bottom()` is inclusive, one pixel above `top() + height()`. If I just swapped in `area.bottom()`, the repaint strip would lose its last row and could leave a row of stale edge pixels behind after a longer earlier text. So I compute the bottom as `top() + height()` before taking the min with `keypadPanel->y()`, and I keep `bottom - top()` as the height. Elsewhere, `displayRectangle` probably needs to subtract one from its far corner so that the width and height stay what they were. Tests should pin this down. The pixel tests should paint onto a white image via `setBackground` and still find ink in every shown character box. The box-stacking checks need to compare inclusive edges correctly, because the "next line starts at or below the previous bottom" comparison probably has to become strict.